The proleptic Gregorian day-count conversion is written out separately in several places. The macro date formatter, the UTC text parser/formatter and the message-box date code each carry their own private copy of DaysFromCivil and/or CivilFromDays, and the copies differ slightly in style. I want one shared implementation of the civil-date conversions that all of them use. The aim is for a fix or test in one place to cover every caller, and for the copies to stop drifting apart.

In this file, DaysFromCivil(year, month, day) is a local helper that counts days since 1 January 1970. The '0' date format uses it to get the day offset from 2000-01-01, adds the time of day as a fraction, and rounds. The UTC text code has the same DaysFromCivil plus a CivilFromDays that returns its results through out-pointers. The message-box code has its own CivilDate struct and a CivilFromDays built on FloorDiv. The arithmetic is the same everywhere, so I am moving it into one shared header. It will use the CivilDate struct (int64 year, int32 month and day) and take or return it by value. I prefer this to keeping three signatures. Here I include the new header, delete the local helper and call DaysFromCivil({t.year, t.month, t.day}). The other callers need the same include and switch to the struct form.

One thing to watch is narrowing inside brace initialisation. The MacroTime fields are probably int32 here. ParseUtcText parses into int64, so it needs explicit casts for month and day. The header must sit in the pd namespace so the unqualified calls resolve. Tests should pin the round trip between the two conversions across era boundaries and negative days. They should also check that an invalid date such as 31 April is still rejected, and that the '0' format still gives 0 for 2000-01-01 at midnight.